While the COMMAREA size report runs, the window freezes and stops repainting. This happens while the report waits on a slow program-model worker and while it writes a page with tens of thousands of rows. The window should keep responding through both, so users don't take the app for hung.

Today GetCOMMAREASizeReport calls models.Take() inside StepThroughPrograms. That call blocks on the queue until the worker finishes, so on a busy machine the UI thread sits idle and nothing repaints. WritePage has a second stall: its loop over the rows builds the captions and sizes strings, and with tens of thousands of rows no step is reported between them. The window's events run only inside progress steps. So the fix is to report empty steps, not to move the work to a separate thread. Take now accepts the progress object and calls StartStep("") while it waits. I pass run.progress to it, and I call run.progress.StartStep("") once per row in the WritePage loop. That call comes after the `if (!bits) continue;` check, so rows that are skipped report nothing.

The validation report's Take call site has to change the same way. A test should check that Take still returns outcomes in queue order and still rethrows a worker failure. It should also check that progress receives empty steps while a slow job is pending, and that an empty-text step doesn't replace the visible status. That last point probably needs a look at the progress implementation.